The code that applies a 2×2 beam-splitter matrix to rows p and p + 1 of a matrix is written out twice. One copy builds the unitary in ACircuitOptimizationProblem::computeUnitary. The other steps the work matrix in CircuitOptimizationFidelity::computeGradient. If one copy changes and the other does not, the unitary and its gradient stop agreeing, and that failure is silent. Both places should share one implementation, and the results must stay exactly the same.

Right now computeUnitary's default branch takes record.beamSplitterMatrix() and runs through every column of unitary_. For each column it saves the top and bottom entries, then writes b(0,0)·top + b(0,1)·bottom into row p and b(1,0)·top + b(1,1)·bottom into row p + 1. The column bound there is a local m copied from modeCount_. computeGradient applies b to work_ with the same loop, also bounded by its own m. The two copies are the same in substance, and they are exactly the code that must match between the forward product and the gradient walk.

I'll write a free function rotateRows(Matrix&, Eigen::Index p, const Matrix2cd&), declare it in the header beside the beamSplitterDerivative overloads, and call it from both sites. It will loop over w.cols() instead of taking a mode count. That removes the need for the m local in computeUnitary, and it assumes both matrices are square with modeCount_ columns, which probably holds but is worth checking for work_. Saving top before writing row p still matters, because otherwise row p + 1 would be computed from an already-updated value. The braces on the default case also go away. I keep it a free function rather than a member so the fidelity class can use it without reaching into the problem's internals. The existing tests should be enough: the unitary for a known circuit, and a gradient compared against finite differences. Both should come out bit-for-bit unchanged.